The command-line tool can list, assess and report on tanks, but it cannot show what has changed on a tank. The History window shows that, but only in the GUI. We want a command that takes a database and a tank ID and prints every recorded change to that tank and its records as CSV, newest first. It should use the same columns, the database's preferred units and the same wording as the History window's export. A tank deleted since should still print its history, ending with the deletion. Bad arguments, a missing file or an unknown tank should say why and exit with status 1.

The tool's tests already cover create, assess, report and copy. They expect an empty new database to hold 14 tables and the copy command to report "Copied 14 tables,". The database now gains a table that records changes, which the History window reads. That makes both of those counts 15, so the expectations have to follow. Otherwise the create and copy tests fail for reasons unrelated to their purpose.

The copy test compares the demo database with its copy on the server, row by row, through contents(). With a history table in the layout, each run writes change rows whose ChangedAt times differ from one run to the next. The test comment puts it as "the only thing that differs between two runs." I would rather have contents() skip a field named ChangedAt than drop the history table from the comparison. That way the copy still has to carry every history row, with who, what and before/after intact. Only the timestamp is ignored. The field name is probably unique to the history table, but that is worth confirming so the filter hides nothing else.

The new command sits next to assess, and its argument rules match. A missing tank ID, a non-numeric ID or an extra argument must print the usage and write nothing. So the bad-command-line table gets the same three history cases that assess already has. The assess check for "holds no tank" can move into a shared helper. History needs more, though. A deleted tank is gone from the Tank table, but its deletion is recorded in the history, and that is exactly what a user wants to see. So the history command should fail with "holds no tank" only when the tank is absent and nothing in the history refers to it. I still need to look at how the history reader keys entries by tank, to write that check correctly.

The output should be exactly what the History window's export produces. So I reuse the history reader and the view's CSV rather than formatting rows again in the tool. Units come from Preferences and times from the local zone, as the window does. The screenshot program builds the window from the same reader and display context, which keeps both paths in step.

The test should pin down several things. It sets Preferences to metric, adds tank T-1 with diameter 1446 and changes the diameter to 1452. The output, split on CRLF, should then be exactly four parts. The first is the header "When,When (UTC),Who,Computer,Table,Record,Action,Field,Before,After". Next comes the change line, ending "changed,Diameter,36.73 meters,36.88 meters". Then the added line, whose After cell is a quoted summary because it contains commas. Last is an empty string from the trailing line break. I check only the endings of the two data lines, since the time, user and computer columns vary. After deleting the tank, the first data line must be the deletion, also quoted with the record's summary.

Failures get checked too: an absent database file says "was not found", and an ID with no tank says "holds no tank". Both exit with 1, write nothing to standard output and leave the reason on standard error.